The test file for the scenario service and `scenario lsp --vista`, and a benchmark that reads the event stream, no longer match what the project's formatter produces. An include sits out of its expected place, and a few long expressions are broken across lines in a different way than the formatter would break them. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

The test file includes `<ext/stdio_filebuf.h>` up among the headers with a slash in their path, such as `<arpa/inet.h>` and `<netinet/in.h>`. The formatter's include ordering puts it in the later block with `<chrono>`, `<deque>` and `<istream>`, right before `<istream>`. The refused-request table has a case, "a place that is no place", whose request expression runs past the column limit on the line that also holds its label. The `c.attendi` call that waits for `window/showDocument` is wrapped after the opening parenthesis, and the formatter would rather break after the `=`. The benchmark that builds the `GET /<gettone>/eventi` request has its concatenation split at a different operator than the formatter picks. All of this is layout only.

I will not restyle by hand beyond what the formatter emits. I will just apply its output, so that the next run makes no changes and a format check stays quiet. The only thing to watch is that moving the include does not break the build. The headers involved are all self-contained standard or system headers, so their order should not matter. No test needs to change. The existing tests, including the 404 and 400 cases and the showDocument check, should pass exactly as they did before, and the benchmark should still send the same request bytes.